Several things in the main window are wrong today. A window size saved on a larger monitor comes back larger than the current screen, running off its edges. Toggling "stay on top" rebuilds the native window, so the game loses the keyboard and the window may flicker. The frame and the view each write the settings file on their own. Status texts, some of which come from other programs, are read as rich text. Menus lack the picture and shortcut columns. Status panes also need a way to show text immediately on request, so the program looks right and behaves calmly.

Today RestorePlacement reads the saved rectangle, passes it through RestoredRect against MonitorRects(), and calls setGeometry with the result as it is. RestoredRect only picks a monitor and position. It does not shrink a 3840 by 2160 window to fit a smaller screen. I want to take the monitor the rectangle lands on with MonitorOf, clamped to 0, and fit the rectangle into that screen's availableGeometry through FitToScreen. If the index has no matching screen, I pass an empty rect, which FitToScreen probably has to treat as "leave it". The catch is the window manager's frame. Before the window is mapped, frameMargins() is null, so the first fit only covers the client area. I set m_fitFramePending when that first fit changed anything. In event(), after the base class has handled it, a Move, Resize or Paint triggers FitFrameToScreen. That function waits until a frame exists and skips maximised or full-screen states, since the window manager places those itself. Then it fits once more with the margins. I clear the flag only when the fit actually runs, so early events with no frame don't use it up.

ToggleStayOnTop currently calls setWindowFlag. On most platforms that recreates or hides the native window. The WA_ShowWithoutActivating trick keeps the window from taking focus on show, but it does not keep the focus it already had, and the winId changes. I will move this into a helper, SetStaysOnTop, that changes the hint on the existing QWindow and keeps QWidget's flags in step. That helper is a separate piece that still needs writing per platform. Here the toggle just calls it.

On settings: closeEvent calls WriteSettings with its own QSettings and sync(), and the view later writes the same file again. I want one write at exit. The frame gets a single lazily created QSettings via Settings(), and WriteSettings drops sync() and becomes public. The application destructor calls it before the view goes, so the file is written once for both. closeEvent only records CurrentPlacement() into m_closedPlacement, because after closing, the geometry and maximised state may no longer be trustworthy. WriteSettings prefers that value and otherwise falls back to the live placement. Now that the QSettings object is shared, a group left open would leak into the next reader. So RestorePlacement must call endGroup on its early return too, and close the group before it touches the screens. The monitor is stored only when it is zero or above, which keeps the old rule of writing it only with more than one monitor.

The status message pane gets Qt::PlainText, because prompts can come from outside the program and must not be read as markup. SetPaneText lets a caller set pane 0 and repaint immediately, or forward panes 1 to 3 to the lock-key indicators. Any higher number is ignored. Menus get a CMenuStyle parented to the frame and set on each drop-down. That style is drawn elsewhere.

Other files follow. The header needs the new members and includes, and the application must call WriteSettings in its destructor.

For tests, I want a saved 3840 by 2160 placement to come back inside the primary screen's available area, at its size bounded by maximumSize. I also want a stay-on-top test that toggles on and off and checks each time the stay-on-top state and flags, the same windowHandle and winId, the window still visible and active, and the focus and a key still reaching the view. The existing exit-while-zoomed test must keep passing with the deferred write.